The run's record of results should hold every number exactly as the report prints it. Some of those numbers are formed in extended precision, such as products, differences and converted angles, and the record should keep that precision. The Python bindings build their arrays, estimates and repr from the record, so they have to keep working once estimates, correlations and residual positions are held as long double. Python users should still get ordinary floats, each the nearest double to the record's value, which is also what the JSON gives.

The Python result code reads the record in several places. OrNaN takes a std::optional<double> and falls back to NaN. Matrix takes a vector of vectors of optional doubles. Estimates passes q.estimate.value and sigma straight to the Python Estimate constructor. Repr hands q.estimate.value to cli::Shortest. The record's Estimate fields now become long double, along with correlation, dResidual and positionResidual. After that, these callers either fail to compile or would pass long double into pybind11 and the formatting helpers.

I will make OrNaN and Matrix templates over the optional's element type. Each converts to double at the point of output, so one helper serves both the double fields and the long double fields. I prefer this to writing overloads or converting at every call site. At the direct uses, in Estimates and Repr, I will cast explicitly to double. Python has no long double float, and the JSON already emits the nearest double, so narrowing here keeps the two formats in agreement. I will add a comment saying so. Empty optionals still map to NotAvailable.

The CLI summary CSV needs the same explicit cast for the volume. Every other consumer of these fields, including CIF, JSON, plots and fuzz checks, still needs a look. A test should compare Python's cell and estimate values and its correlation matrix with the record's values cast to double, with NaN where an entry is n/a.